Dropping a text while it is still wrapping in the background can stall. If the text is one very long line with no breaks, the workers only notice a cancel between segments, so the new text waits until the whole old line has been wrapped. Cancelling should take a fraction of a millisecond whatever the text looks like, and the lines published so far should stay correct. Texts made mostly of empty lines, with LF or CR LF, also need coverage, both whole and arriving in pieces, so we know they wrap and publish correctly.

Right now `wrapSpan` walks the span byte by byte until it reaches the end and never looks at any cancel request. `WrapJob::cancel` sets `cancelled_` under the mutex, and the workers check it between segments or at a measuring request. A segment ends at a line break, so a text that is one long line is one segment. Once a worker starts on it, `cancel()` and the destructor have to wait for the entire line to be wrapped before `join` returns. The next `setText` waits with them, and with a multi-megabyte line that wait is long.

The fix is to let the wrap loop see the request partway through. I plan to pass an optional pointer to an atomic flag in `Span`, after `stopAt`, and cut the loop into pieces of `kCancelCheckBytes`. The flag is read once per piece with a relaxed load, and the inner loop compares only against the piece end. I could check it per character, but a load and branch on every byte is wasted work on the hot path. Checking only between segments is what fails today. When cancelled, the loop returns `lineStart`, so the caller gets whole lines and knows where the next line begins. I also want the first piece always wrapped before the flag is read (`pos > span.from`), so every call makes progress even when the flag is already set.

Edge cases: a CR at a piece edge must still pair with its LF. The pairing test uses `n`, not the piece end, so that holds. The existing early-outs for a CR or a GBK lead byte cut off at the span's end become `return lineStart` inside the nested loop, because a `break` would only leave the inner loop. On the job side, the segment search has to honour the flag in the same pieces, since it scans with `memchr` through a line that may be huge. `cancel()` should store the flag before taking the lock, so a worker that is publishing lets go soon. Pending lines from a megabyte of empty lines would now cost four bytes a line, so I want them stored as varint gaps with runs of equal gaps packed together.

That packing is what the new text kinds in this test file exercise. EmptyLinesLF and EmptyLinesCRLF write 20000 breaks per step. AlternatingEmpty puts a two-byte character between empty lines, so the gaps alternate. Now and then a stretch of prose breaks each run. I will add these to the `BackgroundWrap` rows, plus an arriving AlternatingEmpty with an odd piece size, 30'011, so CR LF pairs and runs get split across arrivals.

The direct test wraps 8 MB of OneHugeLine twice: once plainly, and once with the flag already true. The cancelled result must be nonzero and at most `kCancelCheckBytes`. Its lines must be a prefix of the full wrap, under a fiftieth of it, and it must stop exactly at the start of the next full-wrap line, `whole[cut.size()]`. That pins down both the progress guarantee and the rule that it stops only at a line start.

The engine-level test replaces a 20 MB single-line text with a small alternating one three times over. It checks that some lines were published before the drop and that the small text then wraps identically to a fresh wrap, using `expectSameLines`. I need `<atomic>` for the flag and the span header for `wrapSpan` and the constant.